Reading a SEG-Y trace by inline and crossline, or nearest the well, should cost only a few trace headers once the volume's geometry is known. Today nothing measures how many headers a read touches, so tests cannot check that a lookup stays cheap on large 3D volumes.

SegyFile::Header reads one trace header through segy_traceheader after a bounds check against layout_.traceCount, and nothing records how often it runs. The reader is gaining segyio-style geometry detection, so finding a trace by lines or nearest the well should come from arithmetic on the grid plus a few confirming headers rather than a full scan. I want a test to pin that down, which needs a count of headers read. I'll keep a process-wide std::atomic<long long> in the anonymous namespace, increment it at the top of Header, and expose it through a static HeadersRead() declared in the header.

A per-object counter would be tidier, but the trace-reading functions probably open and close their own SegyFile internally, so a test cannot reach the instance. A global count covers all files. Tests then compare the difference before and after a read, since other files in the process also add to the total. The atomic keeps the count right if reads happen on several threads. I increment before the bounds check, so refused indices count too. That is what a read attempt costs.